When one piece of a large sheet fails its own parse or disagrees with the rows before it, the reader hands the whole rest of the sheet to the single parser. One damaged or odd spot late in a big sheet therefore costs all the parallel speed-up after it. Only the troubled stretch should be parsed singly, and the pieces should go on after it, while rows and errors stay exactly those of a single parse. Separately, a `<row>` nested inside a row is mishandled: its cells join the outer row's cells but are not sorted or counted together with them.

Today `TSheetRows` has the single parser take the sheet's start, hold at the first cut (mode `smFirstPiece`), and then `BeginPieces` checks that the cut was sound. It must stand between rows, with the last row's end inside `kept_` and only white space after it. Once pieces run, `NextPiece` calls `Single()` the moment a piece is unsound, empty, starts with a counted row, or starts at or before `LastRow()`. From then on the single parser reads everything. `firstCut_` exists only to place `kept_` for that one first check.

I want the single parser to take just the failing piece's bytes, from `piece.start` on, and hold again at the piece's end. That end is a cut like the first one, so the same check applies. I'll generalise the holding step into one helper that feeds bytes, keeps their last `kKeptTail` bytes, and sets `smHeld`. `firstCut_` gives way to `fed_`, the running total of bytes given to the single parser, so `RowEnd()` can be compared against it wherever the hold happens. `BeginPieces` becomes a resume step. It builds `wrapper_` and starts the worker only when `wrapper_` is still empty, which means the first time. A later pass through it just returns to `smPieces`. The failed piece goes to `spare_` under the mutex, as `NextPiece` already does with delivered pieces.

A resume can find the cut unsound, for example when the boundary sits inside a comment. At the sheet's start that still means `Single()`. After a piece, though, the single parser should go on through the next piece too, whatever that piece's own parse gave. So `NextPiece` gets an `again` flag that forces the fallback. Recursion from resume back into `NextPiece(true)` and into another hold is fine, because each step consumes a piece. One case keeps failing: a sheet whose rows carry no numbers makes every piece start counted. I'll cap the per-piece fallbacks at `kFallbacks` (16) and then let the single parser take the rest, as before. That bounds the churn, and past that point there is little parallelism left to save anyway. Line counting needs no change. Pieces the single parser reads count their own lines, and `Skipped` still reports only the pieces whose rows are delivered.

The nested-row case gets more likely to matter once a damaged piece no longer ends the split parse early. `StartRow` resets `rowBegin_` to `store_.cells.size()`, and `unordered_` to false, even for a `<row>` opened inside a row. Cells the outer row already stored drop out of the unordered check, the `SortCells` range and the 16384-cell count. Yet when the rows are stored they all end up in one stored row. Deriving the begin from the end of the last stored row (or 0) makes an inner `<row>` add to the outer one. The cells are then counted and sorted together, and `rowBegin_` goes away.

Edge cases I still need to look at: `kept_` now holds only the tail of the latest chunk fed. A row end before that chunk fails the `end < keptFrom` test and falls on, which is the cautious outcome. `fed_` must count every byte appended to the single parser's input, including what `Single()` appends, if `RowEnd()` is measured in the same units. I also still need to check whether `Single()` should add to `fed_`.

The test should put a row numbered 5000 with a C cell, then a nested unnumbered row with an A cell, deep into a big sheet. It should expect one row, "4999 0:n=2 2:n=1". That pins down both the sorting across the nested row and the split parse agreeing with the single parse after a mid-sheet fallback.